Refreshing the query planner's statistics on open and close runs ANALYZE, which keeps the file's write lock for the whole scan. While it runs, every other user's save on a shared file waits, for seconds on a large company. Statistics should stay current without blocking other users' saves for long.

Today keepStatistics lives in an anonymous namespace in the database implementation. It finds tables that have no sqlite_stat1 entry, or whose row count has grown to at least tenfold the recorded one (with a floor of 1000 rows). It then runs ANALYZE on each such table with a 200 ms busy timeout. ANALYZE holds the write lock while it scans every index, so a large table stalls everyone else. PRAGMA optimize and ANALYZE's row limit are not available in the linked library version, so neither helps.

My plan is to count the rows myself in short read pieces, each bounded by time, and write only the result in one short transaction. Skipping unwritable files, now read-only folders included, stays part of the behaviour. So keepStatistics moves to its own source file and is declared here in the internal header, beside a test hook, statisticsPieceHook, that fires between pieces with no lock held. Tests should pin two things. The figures must equal what ANALYZE writes, with Nulls counted as one value. And another connection must be able to write between pieces. The test fixture should reset the hook in TearDown.